The print dialog is slow to open, and it is slow again each time the user picks another printer. The delay comes from reading the printer's paper sizes, which is needed only when a print mode uses a sheet. Opening the dialog and switching printers should be quick, and the paper list should still be correct when it is needed.

Today ChoosePrinter validates the index, makes the printer active, sets WhereL1 to its port, and then rebuilds PagPageSizeCB from printer.PaperSizes. It keeps the chosen paper if the new printer has it and otherwise falls back to the default entry. Reading PaperSizes probably opens the printer as a device, and that is the slow part. It happens when the dialog first picks a printer and on every change of printer, even when the print mode is pmDefault and the sheet list stays disabled.

I'll move the sheet rebuild into its own ReadSheets and keep a sheetsRead_ flag that tracks whether the list holds the current printer's papers. ChoosePrinter clears the flag and reads the sheets at once only when the mode is not pmDefault. ApplyPrintModeRule reads them when a mode that needs a sheet is turned on and the flag is false. I'll also use Items(index) returning null as the bounds check, which is probably safe but still needs a look. The constructor has to add the default entry itself, because nothing may fill the list before Load. Tests should check that opening in default mode and switching printers never reads papers, that turning on a sheet mode does, and that the A4 fallback and kept choice still work.